The Zyntrel Mdl loader treats every load the same way. Even when a model is loaded only for its mesh and not as a game object, it reports the file's author, date and notes and parses the animation section. Notes of a single character are silently dropped, while longer notes are reported. Vertex unit conversion is also written out separately in each model reader, so the readers may not agree on rounding. Callers should be able to say what a model is loaded for. Only object loads should report header texts and read animations. Any non-empty note should be reported. Every reader should convert file units to world units in one consistent way.

Today `Load_Zyntrel_MdlFromMemory` always calls `ReadHeader(r, path)`, and that calls `ReportOnce`, gated only by length checks, for the author (past the first 9 characters of the line), the date (past 7) and the notes. After bones, vertices, edges and materials it always runs `ReadAnimations`. A load whose only purpose is to get the geometry still reports those texts and still pays for, and can fail on, the animation section. `Load_Zyntrel_Mdl` just forwards to the in-memory loader, so it has no way to express the purpose either.

I want the caller to state the use. I'll add a use argument to both entry points and derive one flag from it: the load is an object model or it is not. `ReadHeader` takes a `report` flag and still consumes every header line, the notes block and the PNG, so the reader ends up on the bone count line either way. Only the `ReportOnce` calls are gated. The animation step becomes `(!objectModel || ReadAnimations(r, mdl))`. When it is skipped, whatever follows the materials is simply not read. The animation fields then stay as the zero-initialised struct left them, at least when the model comes from `NewZyntrelMdl`'s calloc. `BuildBoneLists`, `BuildFlatArrays` and `RecalculateModelBounds` still run. I considered a separate mesh-only loader, but it would duplicate the whole chain of readers, and a flag at the two decision points is smaller.

The notes threshold is a separate bug. The code already strips trailing '\n' and '\r' before testing, yet it then requires `notes.size() > 1`, which throws away a note of exactly one character. The stripping already covers the case the threshold probably guarded against, a lone line end left behind. So after stripping, the test can be "not empty". Empty notes stay unreported whether the file uses LF or CRLF, and a one-character note is reported like any other. I'll update the comment to say so.

For vertices, the loader currently divides each component by `meshwork_modelScaleFactor` and casts to float. The other readers (3DS, Meshwork, Coalesce, OBJ, Lightwave) instead precompute a float `scale = scaleFactor / 660` once and multiply by it. That rounds the scale first, so 660 file units need not come out as exactly 1.0, and the results can differ from the Mdl path. A shared inline `FileUnitsToWorld` next to `meshwork_modelScaleFactor` divides in double by 660 and then multiplies by the reader's factor, which defaults to 1. Routing every reader through it keeps them consistent, and here it replaces the three assignments.

Every caller of `Load_Zyntrel_Mdl` and `Load_Zyntrel_MdlFromMemory` has to pass the new argument, and the declarations need the new parameter and the enum of uses. I still need to go through the callers to decide which of them really are object loads. A default argument would hide that decision, so I'd rather make each call site state it.

Tests should pin these behaviours down:
- An object load reports author, date and notes, and a non-object load reports none of them.
- A non-object load of a file with animations succeeds and leaves the animation data empty.
- An object load still parses the animations.
- A note of one character is reported, under both LF and CRLF.
- Empty notes are not reported under either line ending.
- A vertex coordinate of 660 loads as exactly 1.0.